When an event handler on a page control throws, the exception escapes into Qt's event dispatch instead of reaching the application's error box. This covers OnChanging/OnChange on tab switches and key handling. The same holds for many other widgets (forms, combo boxes, edits, memos, check boxes, track bars, smart tabs). Exceptions from user handlers should be reported the usual way, and the control should be left in a sensible state.

In TPageControl::TabChosen the code calls CanChange() directly and then SetActivePage and Change(). In keyPressEvent it calls DialogKey directly. Any exception from a user handler therefore unwinds through Qt's signal or event code, which is not meant to carry C++ exceptions. The track bar's mouse-up already wraps its handler in try/catch and passes the error to HandleException. I want one shared wrapper, CallEventHandler from handleexception.h, used at every handler call site. That is better than copying try/catch blocks around.

Each call site also has to fail to a sensible outcome. If CanChange raises, the page should stay, so `allow` starts false and the existing path that puts the tab row back still runs. SetActivePage and Change go in one wrapped call, so a raise in SetActivePage skips Change. For keys, a raising DialogKey counts as handled (`taken` starts true), so the event is accepted and not passed on. Tests should check that the active page and tab index stay put when OnChanging raises, and that the error reaches the handler instead of escaping.